When a BPS or UPS patch file is cut off so short that it has no room for the file lengths and checksums, the program gives a vague message. The same happens when a BPS patch made for a different file runs past the end of the file it is applied to. Users should be told plainly what happened: the patch is too short, or the BPS patch was made for another file.

The IPS message for a patch that ends before its EOF mark should also say the patch is too short, so the three formats read alike.

Today the reader messages are coarse. An IPS patch that stops before EOF is reported as "повреждён". A BPS patch whose commands leave the file can only report kBpsMalformed, which says the commands go past the bounds of the files. No text covers a BPS or UPS patch too short to hold its lengths and CRC32s. Those headers now matter more: PatchEndsOf reads only the head and tail, and IgnoreSourceChecksum lets a patch for another source be applied. So the reader needs separate words for "too short to say anything", for "made for another file, its commands run past the end", and for real corruption.

I am adding kBpsTooShort, kUpsTooShort and kBpsNotForThisFile, and rewording kIpsCutShort to "слишком короткий". kBpsMalformed stays for commands that break the bounds some other way. The readers then have to pick the new texts. The too-short messages go where the patch ends before its lengths and sums. The "other file" message probably belongs only where a source read overruns a source whose length or CRC differs from what the patch names, for example under IgnoreSourceChecksum. Otherwise a corrupted patch would be blamed on the file.

Tests should pin down several cases: a BPS and a UPS of only a few bytes after the header give the too-short messages, a truncated IPS gives the new wording, and a BPS made for a longer source, forced onto another file, gives kBpsNotForThisFile rather than kBpsMalformed.